Each plate can only engrave a bare number, optionally zero-padded. Users want to engrave full serials that carry a prefix, date fields, an ISO week or day of year, and a check character, for example SN-26000042. The CLI needs a --format TEMPLATE option for this. The job log must find a serial by its full engraved text. The width limits must count the whole text, up to 24 characters, not just the digits.

Today PreparedJob knows the numbers it engraves only through first_number, digits and plate_count. Its lead table has 16 entries, which covers a number of 1 to 15 digits, and each entry is the offset (L - 1) * 2 Q from the text centre to the first character. Once a serial format adds literals and date fields, the engraved text can be longer than 15 characters. It can also contain characters other than digits. So lead must be sized from the maximum serial length, kMaxSerialLength + 1, and the job has to carry the text itself.

I'm storing the texts as a SerialTexts on the prepared job, built from the parsed format with START's date, not rebuilding them per plate. That way every plate uses the same date, even if the job crosses midnight. I'm also storing a sorted list of the non-digit characters the job uses, each listed once. The glyph code can probably use it to set up only the shapes it needs, but that still needs a look. For a digits-only format the list is empty. JobLimits already checks the widest text against the limit and bounds the offset with it, so lead indices stay inside the table. Tests should pin lead for a 24-character text, and should check the character list for SN-{YY}{N} and for plain {N}.